Clicking the settings button in the skinned main window should pop up the settings menu, and that behaviour has no test guarding it. Users need that menu to reach settings, so a click on the button should reliably open the window's own settings menu.

QSkinWidget already builds its buttons and its settings menu through create_buttons and create_settings_menu, but how a button click is turned into an action probably needs a closer look. The button actions likely need one dispatch point, so I am declaring a run_action helper that takes a button_c<QSkinWidget>::action_t. The settings action can then pop up settings_menu the same way every other action is run, rather than being special-cased in the mouse handling.

The test has to cope with the menu blocking inside its own event loop. I arm a QTimer::singleShot for 50 ms before calling QTest::mouseClick at QPoint(690, 10), which I take to be the settings button. In the timer I read QApplication::activePopupWidget, cast it to QMenu and close it. The click only returns after that. I then check that the captured menu is window->settings_menu, not just any popup, and that the settings button's state is 1 afterwards. The test needs the QMenu include.